The placement-store and registry-file tests build QStrings from plain narrow string literals throughout: window names, storage keys, stored position texts, file names and paths. That relies on implicit conversion from const char* to QString. The project is moving its test sources to explicit, UTF-16 QString literals so they still compile where that conversion is disabled, and so they read the same as the rest of the code. This file should compile under that stricter rule. Every expected value, key and message must stay exactly as it is.

Right now almost every QString in this test file comes from a narrow literal. FakeWindow::Name returns "Form1". The expected key order in StoreThenRestoreAt100x50 is a std::vector<QString> built from literals like "Form1\\FormVersion". MemoryStore::values is indexed with narrow literals. JoinStoragePath, SetAppStoragePath, RegistryFileStorage's Read/Write calls, QTemporaryDir::filePath and the QStringList of leftover file names all take plain char strings too. Each one compiles only because QString converts implicitly from const char*. The other test files I am touching in the same sweep depend on that conversion in the same way.

The conversion is what I want to remove. With QT_NO_CAST_FROM_ASCII, or a similar strictness setting, none of these call sites compile. Even without it, each literal is decoded from UTF-8 at runtime into a temporary QString. I am not sure which define the build will actually turn on, so I will check the build files. Either way, the fix is the same: make each QString literal explicit.

I will add a using directive for Qt::StringLiterals and write each QString literal as u"..."_s. This form builds the QString at compile time and reads consistently with the sibling test files. I could wrap each literal in QString::fromUtf8 or QStringLiteral instead, but both are noisier. The _s form is what the neighbouring files are adopting, so one file should not differ from the rest. In two places a plain literal is still the better fit. The first is the "a \"quoted\" \\ Wörd" text in RoundTripKeepsNamesTypesAndTexts, which already goes through QString::fromUtf8 because it holds a non-ASCII character, so I leave it alone. The second is the normPos field of the off-screen cases table, which is a char pointer, not a literal at the call site. I convert that one with QString::fromUtf8(c.normPos) rather than change the table's type.

The conversion has to stop at the right boundary. Byte checks against WriteRegistryExport's output, such as text.startsWith("Windows Registry Editor Version 5.00\n") and the contains checks on the file contents, compare against QByteArray. Those stay narrow, because turning them into QString would change what is being compared. Integer values put into the store stay as ints. The empty path arguments in StoragePathJoining become u""_s, which still gives an empty, non-null QString. That keeps them the same kind of value the old conversion produced. A few lines get longer and need rewrapping to stay inside the line limit, for example the ReadInteger assertion with its streamed message and the `others` file list.

Beyond this file, the same rule has to apply to every test that builds QStrings from literals. That includes the placement widget test, the LAN CLI test with its argument lists and JSON keys, and the instance-guard test. I will still look for helpers that take const QString& and are fed narrow literals. findChild's name argument and qEnvironmentVariable's default argument both take a QString and need the same treatment.

No test behaviour should change, and that is what I need to confirm. Every key, expected text and error message has to compare equal exactly as before. That covers "100,50,600,450" and "-1,-1,-3,-3", the "Pre_Form1_Post\\FormVersion" prefix, the leftover-file cleanup list, and the key-error message. Once the stricter define is on, a successful build is the real check that no implicit conversion is left. After that, the suite should pass with the same results it gives today.